When writing a backup stream fails, the error only says "cannot write backup stream '<name>'" and drops the operating system's reason. A person then cannot tell whether the disk is full, the file system is read-only, or a file-size limit was hit. The message should include the system's reason whenever one is available, for both failed writes and a failed final flush.

Today `Connection::backup` reports a failure from `out->write` inside `write_out`, and a failure from the final `out->flush()` or `out->failed()` check, with the same fixed text and `EIO`. Whatever errno the stream set is ignored. I want one helper that builds the message, adds `": " + strerror(err)` when err is nonzero and leaves the bare text when it is zero. The code stays `EIO`, so callers that test `errnum_` see no difference. The stream may not set errno on every failure path, so I clear errno right before the write and right before the flush. Otherwise a stale value from an earlier call could give a wrong reason.

The flush branch used to fold `fail()` into `good` by comparing against `kv::Result::FAILED`. I'll replace that with an explicit `good = false` after calling the helper, which reads more plainly. The later fallback that fills `errnum_` when it is still zero keeps working. A test should make the output fail with a known cause, such as a file-size limit or a full device, and check that the message carries the strerror text. It should also check that a failure without errno still gives the plain message.